Sorting files in a rule list misorders names whose first numbers are equal in value but written with different leading zeros. For example, "t007-50.rm" and "t7-5.rm" should sort with "t7-5.rm" first, because 5 is less than 50. Natural ordering should continue correctly past the first number.

The "sort" edit orders names naturally, comparing digit runs by value so that leading zeros do not matter. An existing case already expects "t007-9.rm" before "t7-10.rm", so equal first numbers are meant to fall through to the rest of the name. I suspect the comparator does not keep a separate position in each string once the two digit runs differ in length. It probably resumes both from one shared offset, so the text after "007" is lined up against the wrong characters of the "7" name. The existing case may pass only by chance, since "-" sorts before "0".

The fix belongs in the natural-sort comparison, which I still need to look at. After matching two numbers, each string's index should move past its own digit run, and only then should the rest be compared. A tie-break on leading zeros, if there is one, should apply only when everything else is equal. The new test pairs a longer zero-padded first number with a longer second number, "t007-50" against "t7-5". Any misaligned resume would then put them in the wrong order, and the existing leading-zero cases must still pass.